Numbers handed to the group-send page are sometimes lost. This happens when the switch to that page is refused, for example while the address book's password is being asked. In that case the numbers are dropped without a word. A hand-off can also land while a page's own work is reading its list or form and writing it back, such as a group's numbers being added or a preview being checked. That work then overwrites the hand-off. I want hand-offs to wait until that work is done. When the page cannot take them, the user should be asked whether to keep the numbers for the next chance or let them go.

Today a hand-off is queued in TMainTimers and landed by NavigationEnabled() as long as the navigation is on. Land() calls HandOffToGroupSend and ignores its result. If the switch to the group-send page is refused, the numbers are gone. Nothing lets a page's own read-modify-write work hold hand-offs off either. Only a send, by turning the navigation off, stops them. The timer side is changing to add MayLand(), which checks navigation, a HandOffsHeld service and a re-entrancy guard. Land() will return whether it landed, and a refused group hand-off will ask the user through AskYesNo. A kept hand-off goes back to the front of the queue.

In the window I have to supply those two services and a way for pages to hold hand-offs. AskYesNo is a yes/no MsgBox where the first button means yes. For holding, I'll count holds in hand_off_holds_ and give out a THandOffHold token whose deleter decrements the count. I could have used paired Begin/End calls, but a token released on scope exit can't be unbalanced by an early return. When the last token goes, the deleter must not land synchronously. The page that held them is still in the middle of its step, so I post NavigationEnabled with QTimer::singleShot(0, …) and let the waiting hand-offs land after it.

The awkward edge case is a token that outlives the window, for example a page destroyed after it. Its deleter would then touch a dead object. I'll keep a shared_ptr holding `this`, hand weak copies to the deleters, and null it first thing in the destructor. A late token then only frees itself. A second case is numbers that were kept after a refused switch. They would sit in the queue until the next hand-off unless something retries them, so SwitchModule posts a retry when HandOffWaiting() is true once a switch succeeds.

Tests should pin down several things. Hand-offs wait and land in order whether a send holds the navigation or a page holds the hand-offs. A refused group hand-off asks with the count of non-empty lines, keeps the numbers ahead of later hand-offs on yes, and drops them on no. At window level, numbers refused during the address-book password prompt land after the next successful switch when kept, and do not land when let go.